The radio part of the Préférences window currently works from the stored settings alone and cannot reach the live radio connection. It should be able to work with the radio the application actually has open, so that settings and the running radio stay in step.

Today the File menu command "Mnu_Preferences" opens a single Preferences window built from the board's context plus a callback that calls `b->radio().useStoredSetup()` after saving. So the window only ever touches the radio indirectly, once the settings are stored. Inside the window, `RadioSection` gets only `ctx_.settings`, so it has no handle on the live `RadioControl`. The radio section needs that handle, probably to query or act on the connected radio while the window is open.

I pass the `RadioControl` reference through the `PreferencesWindow` constructor rather than tucking it into `AppContext`. That keeps the context unchanged and shows plainly that only this window, and only its radio section, depends on the radio. The saved callback stays as it is. The `PreferencesWindow` call inside the lambda passed to `openSingleWindow` now needs `b->radio()` as an extra argument. Any other place that builds a `PreferencesWindow` still needs a look. A test should check that the radio section receives the same `RadioControl` the board owns, and that saving still triggers `useStoredSetup`.